The SSH test fixture has a small helper, `require`, that has exactly one caller. It adds indirection without earning its keep, and readers have to jump to it to see that it only throws on a nonzero status. I'd like the ssh-keygen failure check in `SSHServer`'s constructor to be written out where it happens, with no change in behaviour.

Right now `require(int status, const char* what)` throws `std::runtime_error(what)` when status is nonzero. Its only use is in the `SSHServer` constructor, where it wraps `run` for `/usr/bin/ssh-keygen` generating the ed25519 host key. I'll inline it as a direct comparison of `run`'s result against 0 that throws `std::runtime_error("ssh-keygen failed")`. That keeps the same condition, exception type and message, so callers that catch it see nothing different. Then I'll delete the helper. I'm not keeping it for possible future callers, since the later fingerprint `run` deliberately ignores its status, and `runWithRetries` handles its own failures.

Before deleting it I still need to grep the rest of this file for other `require` uses. Nothing else needs to change for this. In the same cleanup pass, the child-watching helper in another file is being slimmed down to record only environments. Since behaviour stays the same, existing tests that start the server should pass as they do today, and no new test is needed.